The keyboard handler of the diagram view, DrawDiagram::onKey, is one long switch that pairs each arrow and page key with a scroll call by hand. Each case repeats the same call-and-return shape, which makes the key bindings hard to scan and easy to get wrong when one is added or changed. I want the scroll bindings written in a form where each key, its direction and its action can be read together at a glance. Every key must keep exactly the behaviour and return value it has today.

Right now onKey switches on the key. Up, Down, PageUp and PageDown call onVScroll with LineBack, LineForward, PageBack or PageForward. Left and Right call onHScroll with LineBack or LineForward. Home runs cmd::ToolHome. Plus and Equal run cmd::ToolZoomIn, but only if zoomInEnabled() is true. Minus runs cmd::ToolZoomOut, but only if rec_->Layer > 0. Every key listed returns true, even when a zoom guard blocks the command, and every other key returns false. The six scroll cases differ only in three values, so the repetition hides the mapping.

I plan to put the scroll keys in a small static constexpr table. Each row holds the key, a vertical flag and a ScrollAction. A loop finds the matching row, calls onVScroll or onHScroll based on the flag, and returns true. I'm not putting the command keys in the table. They call onCommand, and two of them have guards of different kinds, so making them fit one row shape would need callbacks and would be harder to read than a short if/else chain. The chain covers Home, then Plus or Equal, then Minus, and ends in an else that returns false. All non-else branches fall through to a single return true.

The main risk is changing which keys return true. A guarded zoom key that does nothing must still report the key as handled, and an unknown key must still return false. A test should press each of the six scroll keys and check the direction and action it triggers and that it returns true. It should also press Plus or Equal with zoom in disabled, and Minus at Layer 0, and check that no command runs but true is still returned. Finally, any other key must return false.